Compare-all is benchmarked at 1, 2, 4 and 8 threads, but there is nothing to compare its scaling against. We cannot tell whether weak speedup comes from compare-all's own overhead or from how far this machine's cores scale for the vector scan kernel itself. We need a baseline that measures the bare scan running concurrently on the same thread counts.

BM_CompareAll runs the whole table at 1, 2, 4 and 8 threads. The compare-all code is also moving to write rows directly into the result list and to hand its pool to a shared worker runner, so its scaling numbers matter more now. Without a reference, a flat curve could mean memory bandwidth, core frequency drop, or real contention in our code. The cleanest bound is the kernel alone: NextScan::FindOneNear over one layout, called from several threads at once.

I'll build a single static NextScanLayout from BenchData::System(2000, 4) so every thread reads the same memory, as compare-all's workers do, instead of giving each thread its own copy. Each iteration takes one of 256 queries and passes the chroma computed from a and b, with a null third argument and 50.0 as the limit. Google Benchmark's Threads(1..8) with UseRealTime gives wall-clock throughput that can be set directly beside BM_CompareAll. There is no test to add, since this only measures.